When a run disables the run button that has the keyboard focus, the focus leaves the button and goes to the window. A screen reader then loses its place and announces nothing useful. The button should keep the focus throughout the run. Nothing else should take it, and the button's new name at the end of the run should be announced.

Today, when Qt moves focus away from a widget because it is being disabled, KeyboardFocus::move notices that the focused control's widget still has focus but is not enabled. It keeps `current` on that control, calls surface.setFocus, and replaces the ring. The ring stays on the button, but the real focus moves to the window surface, so the accessibility tree reports nothing focused during the run. The keyboard tests even encode this: focusNeverLost expects hasFocus to equal enabled, and expects no focused control while the button is disabled.

I want to drop the surface.setFocus call so the disabled widget keeps Qt focus. That branch must only handle moves Qt makes on its own. A Tab, Backtab or arrow press also reaches move, so I track in the event filter whether the last key press was one of those, and consume that flag with std::exchange in move. Key moves then still go through normal navigation. keptFocusBack should skip widgets that already have focus. The focusNeverLost asserts become unconditional. The new accessible row checks that an n-bit normal run with cmdBatu focused announces only "cmdBatu Focus: Garbitu".